Loading a big mesh or model set often fails badly. The out-of-memory message always says "a model", even when several models or a vector model were being loaded. It never says why memory ran short. Often the program tries the allocation anyway and depends on it throwing. Open failures give only "Error reading model file" with no cause. Files that use old Mac line ends (CR only) produce confusing parse errors. File paths that contain control characters are printed as they are. I want a clear reason on each failure, a memory check before allocating, and paths that are safe to print.

At present `Document::reportOutOfMemory` takes only a path. It prints "Not enough memory for a model of %i x %i x %i cells." no matter how many sets were wanted or whether they were vector sets. Callers such as `readFirstModel`, `buildModelWithoutFile` and `octreeLoad` call `allocateModels` and then report on their own. The real allocation is the only test, so a huge mesh can push the machine into swap before `bad_alloc` ever fires. `loadModelSet` also allocates the top active-index grid at the start, before anyone knows the model file exists or fits the mesh. That wastes a mesh-sized grid on every failed load.

I plan to give `reportOutOfMemory` a count, a vector flag and an optional reason. The message can then say "a vector model", "3 models" and so on, with the reason after a colon. A new `memoryForModels` estimates the bytes needed: count times four sets for vector or one for scalar, times nx·ny·nz floats, plus an nx·ny int grid when active cells still need allocating. It asks `memoryShortfall` from the shared memory module. That module is probably where the `physicalMemoryBytes` helpers in the mesh and octree readers are moving to. I will use `bytesOf` for the products, which probably guards against overflow. `allocateModels` runs this check first, and it decides whether to count the active-cell grid from `store_.topActiveIndex().empty()`. The early grid allocation in `loadModelSet` goes away, and the active counts are now allocated together with the models. I still need to confirm that the store actually builds that grid in its allocation path. The report moves inside `allocateModels`, so the callers just return on failure.

The two reload paths build fresh sets while the loaded ones are still held. They call `memoryForModels` with activeCells false before building, and they use `keep` so the current model survives. The second-model readers do the same check for one scalar set.

On opening files, I am replacing `fileExists`-then-open with a single `LineSource`. I use `missing()` for the Fatal "File not found" case and `problem()` to say why an open failed. The mesh file and element file stop being read whole into a string and are read through `LineSource` instead. That fits the reworked mesh reader and the new `readElementFile(LineSource&, …)` overload. The octree paths drop their extra `in.failed()` test. I expect `isOpen()` plus the readers' own `sourceFailure` reporting to cover read failures, but that needs a look. Every path inside a message goes through `printable`.

For CR-only line ends, the whole file comes back as one first line. So in `readModelFileStart` and `readSecondModel` I check `crOnlyLineEnds(first)` and report `kCrOnlyLineEnds` before the header parser gives something misleading. In `readSecondModel` that check comes after the rewind and before any allocation.

Tests should pin down several things:
- A mesh whose estimate exceeds available memory is refused before allocation, and the message names the count, the vector kind and the reason.
- A missing model file still gives LoadStatus::Fatal.
- An unreadable but present file gives Failed, with the cause in the message.
- A reload that can't fit keeps the old model.
- A CR-only file is named as such.
- A path with control characters is shown escaped.
- The singular wording "a model" versus "2 models" is correct.